The lame_enc tests keep their own copies of general helpers: reading and writing whole files, scratch directories, and MP3 frame splitting. They also live in a platform testing namespace and refer to the encoder's record types through a `lame` alias. Other test suites could use the same helpers but cannot reach them without depending on the lame_enc test folder. I want the lame_enc tests moved onto shared test-support helpers in a neutral test namespace, and I want them to name the encoder's types by their real namespace. The tests must keep checking exactly what they check today.

The command-line comparison test currently sits in `orvane::platform::testing`. It includes `tests/lame_enc/mp3_frames.h` and uses `ReadFile` to load encoded and decoded files. Its scratch space is a default-constructed `TempDir`. Every config and handle type goes through the `lame::` prefix, for example `lame::BE_CONFIG`, `lame::StreamHandle` and `lame::kQualityWord`. It encodes a list of cases through the library, encodes the same input with the `lame` command line, and compares the two files byte for byte. A second test decodes the output with `mpg123` and counts the frames.

The need is reuse. File bytes, temp folders and MP3 frame parsing have nothing specific to lame_enc in them. Keeping them under the lame_enc test folder ties any other suite that wants them to this one. The `lame` prefix also looks like a local alias rather than the encoder's real namespace. The sibling API test now uses `using namespace orvane::lame_enc`, which suggests the encoder code no longer sits under `platform`. So the tests should name `lame_enc::` directly.

I will move this file, and its siblings, into `orvane::test_support`. They will include the shared `tests/support/file_bytes.h`, `tests/support/mp3_frames.h` and `tests/support/temp_folder.h` instead of the local frame header. `ReadFile` becomes `ReadBytes` from the shared file helper. `WriteFile` stays as it is, and where that comes from still needs a check. `TempDir` becomes `TempFolder` constructed with an `"orvane-lame-"` prefix, so the scratch directories are still recognisable as this suite's. I could keep a thin local alias for the old names, but that would leave two spellings of the same thing, so every use switches over.

Renaming the namespace to `orvane::test_support` has a side effect. Unqualified platform calls no longer resolve through the enclosing namespace, which is why the encoder-library loader now writes `platform::ModuleSymbol` and `platform::LoadModuleBesideSelf`. In this file I probably rely on nothing from `platform` directly, but `RunCommand` and `ShellQuote` from the command-line helper have to be declared in the new namespace too. I should confirm that header was moved along with the rest. `MakeConfig`, `EncodeStream`, `Encoder` and `Chirp` all have to sit in `test_support` as well, and the loader already does.

The test logic itself should not change. The case list, the `-q 2` append when the quality word equals `lame_enc::kQualityWord`, the info-frame flags for 32, 48 and 56 kbps, the chunk sizes `{4608, 1152, 10000}`, and the `beWriteInfoTag` call after writing all stay as they are. The decoded-frame count is still the byte size divided by two times the channel count. The one behavioural risk is whether `ReadBytes` returns an empty vector on a missing file the way `ReadFile` did. The `ASSERT_GT(a.size(), 0u)` check depends on that, so I need to look at the shared helper.

As for verification, the existing tests are the verification. `EveryRowGivesTheCommandLinesFileByteForByte` and `DecodesToTheInputsSampleCountWhereTheRateIsKept` should pass unchanged. The DLL test's check of frame splitting and the info frame should still pass with the shared `SplitFrames` and `IsInfoFrame`. The build must link without duplicate symbols from the old lame_enc-local helpers, so those old files need removing or emptying.